Lottie animations are parsed again every time they are loaded. The cache keeps the raw JSON document, so each load, even one served from the cache, turns that text into a new animation object. The liveness instruction card asks for its arrow and stop-sign animations on every frame, so it re-parses them continuously. Worse, when several frames ask for a URL that is still being fetched, each request starts its own fetch and parse. Loading an animation that is already known should return the same parsed animation with no further parsing. Concurrent requests for one URL should share a single fetch.

Today `LottieAnimationCache` stores documents as shared strings. `loadBundleAnimation(path)` checks `cache.document(path)`. On a hit it still calls `animationOf`, which runs `LottieAnimation::fromData` on the text. On a miss it reads the file, parses it, and stores the document. `loadURL` works the same way: a cached document is parsed again for the closure, and a miss dispatches a read to the global queue. Nothing records that a fetch is already running, so a screen asking at every frame starts one fetch per frame until the first one lands. The tests even assume this. The file-URL test expects a cached reload to return an animation that is `EXPECT_NE` to the first one.

The cause is that the cache holds the wrong thing. Parsing is the cost, so the cache should hold the parsed `platform::LottieAnimation` and hand that same shared pointer to every caller. I am replacing `setDocument`/`document` with `setAnimation`/`animation`. Parsing moves off the main queue, next to the fetch, and only the resulting animation is handed back. I considered keeping documents and memoising the parse separately, but that would give two caches to keep in step, and the document is useless once parsed. Sharing one animation object assumes playback state lives in the view rather than in the animation, which the existing `AnimationView::setAnimation` use probably already implies. That still needs a check.

For requests that arrive while a fetch is running, the cache should let a load join a fetch that is already going. The first caller gets a handle and does the work. Later callers only queue their closures, and all of them are answered with the one result. There is a tricky case: `downloadAnimationToCache` empties the cache for a new session. A fetch left over from the earlier session must not satisfy loads made after `clearCache`, and it must not be joined by them. So clearing has to cut loads off from any pending fetch. Both fetches then run and both parse, and the cache ends up holding the URL. A failed parse (HTML, a missing file) still answers every waiter with null and caches nothing.

Bundle animations need a key that does not depend on finding the file first. I plan a `bundleCacheKey(name)` built from the bundle root and the name. Then `bundleAnimation(source)` can look up the cache before touching the disk. It returns `std::nullopt` when no such bundle file exists, so callers can tell "not a bundle name" apart from "bundle file that fails to parse". The download-to-cache test has to switch from `bundleAnimationPath` to `bundleCacheKey`. The LRU test should put real animations into the cache, taken from `bundleAnimation("checkmark")`.

To observe parsing, `LottieAnimation` needs a parse counter that tests can read, `parseCount()`. The fixture's private `bundleDocument` helper moves into a shared test header so the liveness and theme-download tests can write bundle JSON to disk as well.

The tests should pin down the following. Repeated bundle loads return the identical pointer and leave `parseCount` unchanged. A cached file URL comes back as the same object even after its file is deleted, with no parse. Five loads of one URL still being fetched produce exactly one parse and five identical answers, none of them before the call returns. Clearing the cache between two loads produces two parses. Beyond this file, the liveness card should parse nothing while it goes through its rows frame after frame. Server animations should parse once each however many frames ask.